The configuration-and-store fuzz harness is harder to read than it needs to be. Its header comment is wrapped narrowly, unlike the other fuzzers being reflowed to wider lines, and it promises "a series of stores" although the harness only ever runs a bounded number. The check that the loaded table is packed is also wordier than needed. Tidy both without changing what the fuzzer accepts or rejects.

After apGetTopology loads the configuration, the harness walks topologyAry with a sawEmpty flag. It aborts if any non-empty entry follows an empty one, or if any topology exceeds OS_OPEN_FICON_POINT_TO_POINT. The store loop stops at 2 + fileSize + 4 * 8, so at most 8 four-byte stores run. The header says "a series", which hides that cap. I want the header to say "up to 8 stores" and to be reflowed to the wider width used by the other fuzzers.

For the gap check I am replacing the flag with an indexed loop over TOPOLOGY_ENTRIES that compares each entry with the one before it. It aborts when entry i has an adapterId and entry i - 1 does not. This rejects exactly the same tables. If an occupied entry appears anywhere after an empty one, then somewhere between them an empty entry sits directly before an occupied one. Index 0 has no predecessor, and the i && guard skips it. The topology bound check stays as it is.

I need to confirm that TOPOLOGY_ENTRIES matches the length of topologyAry, so the indexed loop covers the whole table just as the range-for did. A useful check is that inputs which used to abort still abort. That includes a gap found late in the table and an out-of-range topology.